When a script line ends up in a report or an error message, it is quoted whole, however long it is. One huge line then produces a huge report or error. The quote should be capped at a fixed length and should still say how long the line really was.

Reports and errors carry the offending script line verbatim. A single very long line, such as a long S-record or a runaway line with no breaks, therefore swells the whole report. I want one shared helper in the messages header, next to Cp, so every place that quotes a line trims it the same way. It keeps the line whole up to 1000 characters. Beyond that it keeps the first 1000 and appends an ellipsis and the original length, with the suffix text passed through Cp so it is in CP1250 like the other messages. The limit is a named constant. It compares byte counts of the CP1250 text, which is one byte per character, and a line of exactly 1000 stays whole. The constant needs the header to include cstddef for std::size_t.

Alongside this, ExecuteLine and LoadSRecord take string_view. RunFile can then pass the split views directly instead of copying each line into a std::string. The call sites that quote lines still need to be switched to the helper. Tests should pin down three things: a 1000-byte line comes back unchanged, a 1001-byte line comes back as 1000 bytes plus the suffix giving 1001, and the suffix bytes are the CP1250 form.